When a nil read raises EAccessViolation, the reported fault address is not reliably the first byte of the faulting instruction. It can land just past it, closer to a return point, which points people at the wrong code. Tests also have to dig the address out of the exception indirectly. The exception should expose the exact faulting address itself. Separately, the stack-overflow notice can appear behind the host application's windows, so users may never see it before the process ends.

The fault tests currently get the address through the FaultAddressOf helper and only check that it is greater than &ReadAt. That check passes whether the address is the load's first byte or the byte after it, so an off-by-instruction address goes unnoticed. It also matters for the message, which embeds Hex(address). I will read the address straight from the exception with error.Address(), in both the nil-read test and the nil-routine test, and stop using the helper. The nil-read test will also check that the byte at the address is 0x8B, the opcode of the load. That pins the address to the instruction's start rather than a position past it. The assertion depends on ReadAt compiling to a plain load with that opcode, so if the build changes how the reader is generated this test needs a look. I keep the greater-than-&ReadAt check as a coarse sanity bound. I expect the nil-routine test's expectation of address zero in the caller to keep holding with the accessor, but that still needs confirming.

For the stack overflow case, the notice runs on its own thread, because the overflowing thread cannot run it. A window on that thread cannot be owned by the host's window, so nothing keeps it in front. Marking it WS_EX_TOPMOST fixes this without relying on ownership. The child-process test will read GWL_EXSTYLE on the found notice and require the topmost bit before it dismisses the notice with IDOK.